When the main window goes away, the process-wide hooks that the libraries use to reach it are not reliably cleared: the main-window global, the panels, popup, automap, text-view, settings-window and click-sound hosts. A second window built in the same process can therefore find stale hosts pointing into a dead window. I want every host cleared when the window is destroyed and every one set again when the next window is built, whichever panels are on or off. This keeps repeated window construction, and tests that rely on it, sound.

Right now the main window class owns nine separate collaborators: the display, input, frame, channel and popup adapters, the config settings adapter, the settings window, the text view host and the click sound. Each has its own forward declaration and its own unique_ptr, placed ahead of the timers so the timers stop first. The adapter classes are defined inline in the main window's source file, alongside everything else. Wiring these objects into the global hosts happens wherever each piece is made. Nothing in one place records what was installed, so nothing in one place takes it all back down. That is probably how a host can outlive the window it points into.

My plan is to move the adapters into their own header and source and hold them as one object, keeping it where the old pointers sat so the timer ordering is unchanged. I will add a private install_collaborators step that sets every host together. It records each one in a host-installer member, and the destructor releases that member. I prefer this to clearing each host by hand in the destructor, because the installer records exactly what was set and cannot drift from the install code. Member order matters here. The installer is declared after the adapters and the core, so by default it would be destroyed before them. I still need to check that the hosts are cleared before anything they point at is freed. The click-sound library also needs a getter so the state can be observed.

The test should delete the fixture's window and confirm every host and the global are null. It should then build and destroy a window several times, alternating all panels on and off and varying the layout. While each window exists, every host should be non-null, main_window should equal the window, and the panels host should be the window's own panels object. Feeding it a session of tags, channel text and a resize exercises those hosts, and the sanitizers can catch any dangling one.